The method and outside-policy names ("grid", "direct", "extrapolate", "clamp", "nan", "error", "bounded") are spelled out separately in the Python binding, both command-line tools and the JSON report. They can drift apart. The library should own one list that every front end uses.

Today the Python binding keeps kMethods and kOutside arrays and relies on their order matching the enums. One CLI keeps its own name-to-policy vector with bounded first. The other hardcodes the choice list and loops over four policies calling check::outside_name, whose switch quietly maps anything else to "extrapolate". I'll declare these next to the enums: to_string for Method and Outside, method_names and outside_names spans in enum order, and parse_method and parse_outside returning an optional. That way each caller keeps its own error reporting. Python raises a ValueError listing the names, and the CLIs validate with IsMember first, so dereferencing the parse result there holds.

The CLI whose default is bounded still needs bounded listed first, so I'll build its choices from the shared names. The JSON report's outside_name switch goes away. Tests should round-trip every enum value through to_string and parse, check that the names follow enum order, and check that an unknown name gives an empty result.